Storing an estimation result as a series currently rewrites every observation row of its column, even when the column was only just added and is empty. Journalling the column before a change also copies every row. With widely spaced rows, statements that store many result series run slowly. Stores and their undo records should touch only the rows that can hold data, and results must not change.

Today storeResultSeries walks all kMaxObservations rows of the column. Each row either gets its value or is cleared to missing with value 0, and the loop prefetches rows ahead. noteBeforeChange likewise copies every row of an existing column into the journal entry. A column beyond the last series is already empty, and whatever frees a column empties it. So a column the statement has just added holds nothing outside the rows the statement wrote. If the result journal remembers, per column, the first and last row a store made present during the statement, later stores, journalling and compaction can limit themselves to the union of the held and new ranges. I keep this state in the ResultJournal next to the existing record. A tracking flag turns it on only inside an estimation statement or test.

The risk is stale knowledge. Any store that does not record what it writes must call forgetAddedSeriesColumn first, and so does finishSeriesStore. Out-of-range columns are ignored. The plain road (plainRoadOnly) keeps writing every row as a check. The transaction clears the known flags at its start. Tests should cover repeated stores into one added column, including an empty present range (last < first), and undo restoring zeros outside the range.